The visible-rows tests in the LauncherScreenTest suite each repeat the same six lines of setup. Each builds the fixture and the library, creates a screen, attaches a model tester to its visible rows, and sets the header height to 30 and the label height to 10. This copy-paste makes it easy for the tests to drift apart, and it makes new visible-rows tests tedious to write. I want one shared setup that gives every such test the same screen, library and model checking.

Right now visibleRowsFollowTheViewport and visibleRowsUpdateInPlace each declare a LauncherFixture, a Library built on it, a LauncherScreen over its model, and a QAbstractItemModelTester on screen.visibleRows() in QtTest reporting mode. Then each calls setHeaderHeight(30) and setLabelHeight(10). The lib local is never used by name in the viewport test. It is there only so the model holds rows. I'll put all of this in a small struct in the anonymous namespace. It holds the fixture, library, screen and tester as members, and its constructor sets the two heights. Each test then binds references to the pieces it needs.

Order matters here. Members are built in declaration order, so the library has to follow the fixture and the screen has to follow the library. The constructor body runs after every member exists. That keeps today's sequence: the tester is watching before the heights change, so any model signals caused by the height setters still get checked.

I'll use a struct and not a QTest init/cleanup pair on the test class. Only these tests want this setup, and a plain value type keeps its lifetime tied to the test scope. In visibleRowsUpdateInPlace a local called rows already names the visible-rows model. So there the fixture variable needs a different name, and it binds lib as well as f and screen. The first test doesn't need lib. The test bodies themselves stay the same, and both tests should behave exactly as before with the tester still active the whole time.